The DSP module sources still include the old "algsys.h" header and call ALGSYS_DoTrace and ALGSYS_Sleep. We want them built against the "platform.h" layer with DSP_-prefixed tracing and sleep calls. That way the effects no longer depend on the old system header, and every module uses one consistent platform interface.

In this file, cKNSOutput includes "algsys.h". It traces in SetParameter and SetLightMode through ALGSYS_DoTrace, passing __FILE__, __LINE__, level 2, a null pointer and a printf-style message. The other DSP sources are moving to "platform.h" and DSP_DoTrace at the same time: the 3D, bass, MultiTrim, KNS band, dynamic band, crossover, multiband and base-class files, plus the test harness. This file has to follow, or it keeps depending on the old header. In the base class and harness, ALGSYS_Sleep becomes DSP_Sleep in the same way.

I am only swapping the include and renaming the calls. Format strings, levels and arguments stay the same. I am not adding a local trace macro like THREED_TRACE or BASS_TRACE, because this file calls the function directly and a macro would only add churn. The signatures look identical, but I still need to check that DSP_DoTrace in platform.h takes the same argument order. I also need to search the file for any other ALGSYS_ use. A build plus a trace-capture test that confirms SetParameter still logs its id and value would pin this down.